When a path with a gradient fill is rotated and the rotation is undone, the gradient angle does not come back exactly. It can be off in the last bit of a float, so the document's bytes differ from before the rotation. Undo should restore the fill exactly, and redo should give back exactly the turned gradient.

Today RotateTracker::mouseUpAt records one undoable step that turns gradients by the total angle and undoes it with a GradientRotationManipulator of the negated total. Turning by an angle and then by its opposite goes through float math, so the angle comes back only nearly right. The test admits this with EXPECT_NEAR at 1e-3. It compares bytes only when points are rotated. Recomputing the inverse more carefully would still round, so I want to snapshot the fills. On the first drag that transforms whole elements, I record the selection's gradient fills in a GradientFillsManipulator held by the tracker. On mouse-up I record them again as "after". The undo step then restores snapshots rather than rotating back.

The snapshot has to be taken before the first incremental GradientRotationManipulator step. Mouse-up should record the gradient step only when that snapshot exists. In the test, undo must make bytes() equal the pre-rotation bytes in every case, not only when points are moved. Redo must give a linearAngle exactly equal to the turned one.